When the game font cannot be opened, the error printed to stderr is always German ("Schriftart … kann nicht geladen werden: …"). Other player-facing messages are being made to follow the chosen language. This message should follow it too, so non-German users can understand why text rendering failed.

TextRenderer::OpenFont sets fontFailed_ and returns false when font_ is still null. Before it returns, it prints a fixed German format string, with TAVI_FONT_FILE and TTF_GetError() passed as its arguments. Because the text is built into the format string, it never changes with the selected language. Elsewhere in this change, messages are passed through Translate from base/translate.h, and the language is started in main before the platform is created.

I'll split the sentence into its German pieces, "Schriftart " and " kann nicht geladen werden: ". Each piece goes through Translate. I then print everything with a plain "%s%s%s%s\n" format, so the path and the SDL_ttf error are never treated as translatable text or as format specifiers. This matches how the window-icon message is handled. The translation catalog probably needs entries for both fragments, spaces included, and that still needs a look. A test should check that the stderr output, with the language set, contains the translated fragments, the font path and the TTF error, and that OpenFont still returns false.